Today the ASCII words for crawler groups ("search", "ai-training", "ai-search", "ai-fetcher", "seo", "other") are only reachable inside the code that parses a group name from the command line. Other code that needs to print or accept a group by its command-line word has no way to get it. We want each group's ASCII word available to any caller, with the parser using the same words.

Right now crawlersOfGroup keeps a function-local static array of the six group words. It compares the user's text case-insensitively against each word, then falls back to an exact match on crawlerGroupName, which gives the GBK name. The words can't be reached from outside that function. So anything else that wants to show a group the way the command line takes it would need its own copy of the list, and two copies can drift apart. The header already declares crawlerGroupName beside kCrawlerGroupCount, so the natural fix is a sibling accessor taking a CrawlerGroup and returning a std::string_view. The table can be a static constexpr array of string_views sized kCrawlerGroupCount, indexed the same way as the names table. Its order must match the enum: search, ai-training, ai-search, ai-fetcher, seo, other.

Then crawlersOfGroup calls the new accessor instead of its private array. Matching stays the same: case-insensitive on the word, exact on the GBK name, and the earlier aiCrawlers branch is untouched. The header needs the declaration with a short comment. A test should check that every group's word, in any case, goes through crawlersOfGroup to that group's members, and that the accessor gives the expected word for each enum value.